The host's local socket today takes only one-way reload requests: a process can tell the host to reload its widget timelines now or at a given date, but there is no way to learn what state the host is in. Desktop pieces running outside the host need the host's current state and every change to it as it happens, with no polling and no second channel to manage. The wanted outcome is that a same-user client can connect and then stay connected. It gets the latest state right away and each newer state after that, one line per state. Reload requests must keep working beside it. The host must never be held up by a slow or stuck reader. When too many clients are already following, a new one gets a clear "busy" answer instead of being left waiting. Following must end cleanly when the host goes away.

Right now the listener accepts a peer, reads a single line under a deadline and decodes it as "reload" or "reload-at <seconds>", and the connection ends there. On the sending side, sendReloadRequest does everything inline. It builds the address, opens a non-blocking socket, waits briefly for a full backlog to clear, checks that the peer is the same user and writes the message. That connect and check logic is just what a follower client needs too, so I'll pull it out into a helper that returns a connected fd and a sendAll helper. sendReloadRequest then becomes those two calls.

The protocol stays line-based. A new request word, "follow", turns the connection into a stream. I only accept it if the line is exactly everything the peer has sent. If any bytes come after the newline, the peer is dropped: a follower speaks once. From then on the host only writes to it. I keep one async read pending, and anything it completes with (data, EOF or an error) drops the follower. That also tells me when the client has gone away without needing a separate liveness check.

The state itself has to come from somewhere in the host that doesn't know about sockets. So I'm adding a process-wide board that holds the latest line and a list of subscribers. The listener subscribes in listen() and unsubscribes first thing in its destructor. Publishers may be on any thread, so the board copies the subscriber list under its mutex and calls each one outside it. The listener's callback only posts to its executor, so follower bookkeeping never leaves the loop. publish refuses any line that contains CR or LF, because one state must be exactly one line on the wire.

Slow readers are the main hazard. Each follower has at most one write in flight and only the newest pending state queued behind it. If a new state arrives mid-write, it replaces the waiting one rather than piling up, which gives coalescing instead of an unbounded queue. A per-write timer drops a follower that stops reading. The timer's handler holds weak pointers, so it can't keep a dropped follower alive. broadcast walks a copy of the vector because offer can lead to a drop that erases from it. The number of followers is capped by kMaxFollowers. The one over the cap gets "busy\n" through a single non-blocking send and is closed, which avoids tying up the loop for it. A short line fits any socket buffer. The destructor closes all followers after the acceptor, so clients see EOF.

On the client side, HostStateFollower connects, sends "follow", and next() returns a line, a timeout or closed. It buffers partial reads, treats an over-long buffer as a fault, and marks busy when the line is "busy". An EINTR from poll is retried rather than counted as an error.

Tests should pin down the following. A new follower gets only the latest state and then later ones. A state containing a newline is never delivered. A quiet period times out. Reload requests still work alongside following. A follower sees closed when the listener is destroyed, and connect fails with no host. Exactly kMaxFollowers are served and the next one reads busy, and a freed slot can be taken again. Extra bytes after "follow" end the follower without triggering a reload.